Valencian cannot be chosen on its own. Today the `ca` code means "Catalan or Valencian", and there is no code a teacher or a lab configuration can give to ask for Valencian specifically. A system running with a `ca_*@valencia` locale is treated the same as any other Catalan locale.

We want `ca-valencia` accepted as a language alongside es, ca, gl and eu. This applies both to `--idioma` and to the `idioma` entry in the lab's settings. A `ca_*@valencia` system locale should select Valencian. The help, the "unknown language" refusal and the note about an ignored lab language must all list the new code.

The command-line texts list the accepted language codes in three user-visible places:
- the help's usage line, `[--idioma es|ca|gl|eu]`;
- the `UnknownLanguage` refusal, "Los idiomas son es, ca, gl y eu.";
- the `settingsNote` message for an unrecognised `idioma` in the lab configuration.

The help body also describes `ca` as "catalán o valenciano" and maps only `ca_*`, `gl_*` and `eu_*` locales. Once `ca-valencia` becomes a real choice, all of these must name it. The help body must split Catalan from Valencian and mention `ca_*@valencia`. I am using `ca-valencia` rather than a short invented code because it reads as the Catalan Valencian variant, matching how the locale itself is named.

These strings are translation sources. Changing them changes the lookup keys, so the Catalan, Galician and Basque translations must be updated to the new source texts too. Otherwise those locales fall back to the Spanish text. The tests I am updating here expect, for example, "Ús: tabelora [--idioma es|ca|ca-valencia|gl|eu] …" under `ca_ES.UTF-8`. They also expect the Catalan ignored-language note "…no és cap de es, ca, ca-valencia, gl i eu; no es té en compte." A stale translation file would show up as a failure there.

The Galician row is weaker. Its first line begins "Uso:", just like the Spanish source, so a missing Galician translation probably would not be caught by that row alone. The "Galician locale" refusal row still checks "Idioma descoñecido: fr.", though.

In this test file the first-lines data for the Catalan, Valencian, Galician, Basque and "Basque by option" rows gain the new code. The unknown-language row gets the Spanish refusal with `ca-valencia` in the list. The "no such language in the lab's settings" row gets the updated Catalan note, with `--nada` and an `idioma = fr` settings file.

The Valencian-locale row still expects a first line starting "Ús:". That holds whether the Valencian text differs later in the help or not, so the first line alone does not prove the locale picks Valencian. Beyond updating expected strings, I still need to check two things: the option parser accepts `ca-valencia`, and a settings file with `idioma = ca-valencia` is honoured rather than reported as ignored. Both deserve their own test rows.